Flite synthesis is slower than it should be. Each sentence allocates and frees several megabytes of matrices, and on glibc that memory goes back to the system and has to be faulted in again for the next sentence. Speech should be produced faster, at the cost of a little extra resident memory.

Today flite_voice, with the flite lock held, runs flite_init once behind a static flag and registers the voices. Nothing in it controls how the allocator treats Flite's large per-sentence matrices. glibc serves blocks of that size with mmap by default and unmaps them when they are freed. So every sentence pays again for page faults on fresh zeroed pages, and that probably accounts for a large share of synthesis time. Pooling the buffers inside Flite would mean changing the library. The simpler fix is to tell glibc to keep such blocks. I will raise M_MMAP_THRESHOLD to 8 MiB so these allocations come from the heap, and raise M_TRIM_THRESHOLD to 32 MiB so freed memory is not trimmed straight back.

The mallopt calls have to happen once, before Flite allocates anything. The existing initialisation branch fits, and the lock is already held there. The calls need a __GLIBC__ guard, along with the include of malloc.h, so builds on other C libraries still compile. These settings are process-wide, so the rest of the program is affected too. That is acceptable for a few megabytes of extra resident memory, and I will say so in a comment. A test can only really check that synthesis output is unchanged. Any speed gain has to be measured.